When a key is removed from a curve, the next key's incoming tangent weight and velocity should come through exactly as they were. Today they sometimes shift. A weight that is read back can come out just under its own step, and setting it again truncates, so it drops one step about half the time. Removal should keep these values exactly at every step.

A key's left weight and velocity are stored as steps of KFCURVE_WEIGHT_DIVIDER. KeyRemove rewrites the following key's incoming tangent, and part of that probably reads the weight and velocity back as floats and passes them to setters that truncate. A step read back as a float lands just below the exact step value roughly half the time, and truncation then turns it into the step below. The existing removal test only checks the value and the incoming tangent, so this one-step loss goes unnoticed. I want the fix in how removal carries these values across: either copy the stored steps directly, or round to the nearest step instead of truncating. Adjusting individual values on the test side would not address the cause.

The test sets up three broken user cubic keys and sets key 2's left weight and left velocity midway between steps, at (steps + 0.5) / KFCURVE_WEIGHT_DIVIDER. It does this for every step from 1 to 9899, with the velocity's sign alternating and a factor of 3. It records KeyGetLeftDerivativeInfo before removing key 1, checks that KeyRemove returns 0, and compares mWeight and mVelocity on the key that is now at index 1. All 9899 cases must match exactly. The same read-then-set loss probably affects inserts and moves too, and the other files' bit-for-bit edit test covers those.